Decoding text from the double-byte code pages does not reliably turn bytes it cannot read into U+FFFD. What such bytes become depends on the code page's own substitution setting. It also depends on whether the same thread has just encoded into that page with a caller-chosen default character, because that choice carries over into later decoding. A lead byte without its trail byte should always decode to U+FFFD, whatever the code page prefers and whatever earlier encoding on the thread did. Callers rely on decoded output being stable and on U+FFFD marking the bad spots.

Right now `ThreadConverter` keeps one open ICU converter per charset and thread in a single thread-local array, and hands the same object to both `DecodeMultiByte` and `EncodeMultiByte`. The only thing done between uses is `ucnv_reset`, which exists for UTF-7's state. Encoding calls `ucnv_setSubstChars` with the caller's `defaultChar` on that shared converter, and decoding then runs `ucnv_toUChars` on it with ICU's default to-Unicode callback.

That default callback does not always write U+FFFD. It derives its output from the converter's substitution setting, so a code page whose substitution is a control byte can produce that control character instead of U+FFFD. Because the converter is shared, the `defaultChar` an encode call installed is still in place when the next decode on that thread runs. So the result for the same bad bytes depends on call order, which is the worst part.

I could restore the substitution characters after each encode, or set them back before each decode. Neither helps with pages whose own default already misbehaves, and it keeps two directions fighting over one object. Instead I want two things. First, a to-Unicode callback of my own that always writes `kReplacement` through `ucnv_cbToUWriteUChars`. Second, separate decoder and encoder arrays, selected by a direction argument, so encode-side settings never touch a decoder. I install the callback once when the decoder is opened, and if that fails I drop the slot like a failed open, so the caller returns false. `ucnv_reset` should leave callbacks in place, so resetting before each use stays fine.

The callback has to act only for the unassigned, illegal and irregular reasons. ICU also calls it for reset, close and clone, and for those it must return without touching the error code or writing anything. For the handled reasons it clears the error before writing. A lead byte cut off at the end of the input probably reaches it as illegal during the final flush. The test should confirm that rather than me assuming it. UTF-8 keeps its own `u_strFromUTF8WithSub` path and is unaffected. Elsewhere, the single-byte map builder can set its stop callback once after opening instead of on every byte, since resets keep it.

The test should take each double-byte page, 45 through 48, and decode "a\x81". It should expect "a" followed by U+FFFD, then encode something into that page through `ConvertBufsDef` with '#' as the default character, and decode the same bytes again expecting the identical result. The second decode is what pins down the separation between the decoding and encoding converters.